When the serial port opens but the Ringlore unit never replies to the clock command, the main window keeps saying "Ringlore found". It should switch to "Ringlore NOT found" once the control gives up, so users see that the unit is not responding.

Today the main window only learns of a failure through a status-changed event, routed to `MainFormLogic::ControlStatusChanged`. The window test fakes this by calling `Tavi1StatusChanged(-1)` by hand. If no such event ever fires for a silent unit, the panel keeps the "found" text. I plan to have the window check the control itself in a new `CheckControl`, probably on a timer. It passes whatever the control answers to the logic as `ControlChecked`. Waiting for the control to push an event is the behaviour that misses the silent unit.

Polling brings new edge cases. The logic will see counts and a busy control's transient codes, such as 0, 3, 6 and 1, and none of these may touch the host. It will also see `kControlFailedStatus` on every poll after a failure, so the "NOT found" status must be reported only once. The logic test should pin both down. The window test should use a pty whose far end stays silent and check that "NOT found" appears, and only after several seconds.